When a nested one-up form prints at both of its stations, the PDF writer may also leave objects in the file that nothing refers to. This dead weight bloats the output and makes files look unsound in checkers. The test for this case should fail whenever such orphans appear, in plain, normalized and separated output alike.

The NestedOneUpPrintsAsItselfWhereThePlacementSays test writes the job once per case (plain, NormalizedOutput=1, SeparatedOutput=1). It checks that one form serves both stations and what the form's OneUp marker says. A single form count does not prove the writer made no second copy, or some helper object, that it later dropped without deleting. I need a check over the whole file. It should walk everything reachable from the trailer, following the entries of arrays and dictionaries and the dictionary of each stream. Every object that walk does not reach counts as unreachable. I expect an empty list.

I put the walk into a shared test helper, tavtest::unreachableObjects. The thumbnail test can then use it too. It returns "n g R" plus the type of each orphan, so a failure shows what leaked instead of only a count. Here I add one assertion after the form count, so every case in the loop checks it under its SCOPED_TRACE. Any leak the assertion turns up still needs its fix in the writer.